Opening the heating workbook in the spreadsheet program currently goes through its own program-starting hook, separate from the one used for opening documents in the word processor. There should be one place that starts every external program the system hands a file to. That way tests intercept launches in one spot and the two paths cannot drift apart.

Today deschideInCalcul calls its own static launcher: a Lansator that defaults to QProcess::startDetached, plus a setLansator in payments::heating that tests use to swap it. The office launcher module already keeps an equivalent replaceable launcher for the word processor. Its signature also carries an optional error string. So there are two hooks with two function types, and a test that records launches has to know which one to replace. I'd rather drop the heating copy than keep the two in step. I'll give the office module a public lanseaza(program, arguments, error = nullptr) that goes through the current launcher. Then deschideInCalcul calls it with ProgramCalcul and "--calc" plus the path, and the QProcess include goes away.

Other changes follow from this. The office header comment should mention workbooks. deschide should use lanseaza too. The heating header probably still declares Lansator and setLansator, and those need removing. The ExportTest fixture must install office::setLansator with the three-argument lambda and restore the previous launcher in TearDown. A test should check that exporting records exactly the spreadsheet program with "--calc" and the file path. It should also check that a launcher returning false makes the open report failure.